When a manifest csv is imported, it is deleted right after the import, as soon as it still looks as it did when it was read. A writer that pauses for a moment and then goes on writing loses whatever it adds after that check, because the file is already gone. An imported file should be deleted only once it has stayed unchanged for the usual debounce. If it changes after it was read, it should be read again, not deleted or moved to the failed folder.

Today, when func_HandleFile returns FILE_DONE, slot_ChangedFolder_ManifestCSV calls func_UnchangedSinceRead right away. That compares the file's current stamp with var_ReadStamp, and the slot deletes the file when they match. This only catches writes that happened during the import. A writer that resumes after a short pause finds its file deleted. The fix is to stop deleting in the same pass. I remember each imported file with the stamp it had when it was read, in a new var_ImportedFiles hash, and let the scan come back to it. func_UnchangedSinceRead becomes func_RemoveImported, which returns a FileOutcome. It gives FILE_DONE once the file has looked as read over func_DebounceMs, and FILE_WAIT with var_WaitMs so the scan retries through func_ScanAfter. It gives FILE_FAILED when the stamp differs. In that case it logs the warning, drops the entry and records the new stamp in var_FileStamps, and the slot falls through to func_HandleFile, so the file is read again whole rather than moved to failed. I reuse the existing debounce and retry path rather than adding a separate timer.

If the file is gone or unreadable, nothing more can be read from it, so it is not treated as changed. func_NextFile has to prune var_ImportedFiles entries for files that have left the folder, just as it does for var_HeldFiles. The warning text changes from "while it was imported" to "after it was read", and the existing test has to expect that. The test should also pin down that the file is not in the failed folder and that the later orders end up imported.